The game options header still reaches into the dictionary and networking code for its types: the built-in word list choice is nested in the dictionary class, and chat colour and rules come from chat and net directories. Options and game-start code should depend only on shared game-level types, so settings don't drag in dictionary internals.

Right now GameOptions stores its word list choice as TDictn::BuiltinList, so the header includes "dict/tdictn.h" just to name an enum. It also includes chat colour and rules from "chat/" and "net/". The enum, together with builtinListName and builtinListFromName, is moving out of TDictn to a free BuiltinList in the gorse namespace, declared in "game/wordlist.h". Chat colour and rules headers move under "game/" as well. So this header drops the dict include and takes the three game headers. wordList(), setWordList and m_wordList now use plain BuiltinList, and the Standard default stays as it is.

Every caller has to follow. That includes setWordList in the .cpp, the game-start dialog's combo lambda (which casts the index to BuiltinList), botlevel's new path, and the tests. The enum's numeric order has to stay Standard then Large, because the combo relies on the index cast. The tests should pin down that the name lookup still ignores case, that "huge" and " large" are rejected, and that settings round-trip Large and fall back to Standard.